A form's stored placement is trusted too far. If the saved rectangle is damaged, with a size far beyond any screen, coordinates at the int limits, or a left edge far outside the stored extents, the form should not try to use it. It should keep its designed bounds. When the rectangle stored for the current screen size is damaged, the plain stored rectangle should be used instead. A rectangle exactly the desktop's size must still be accepted, and a damaged entry must not report an error. Bad settings files should never produce an unusable or broken window.

Today a stored NormPos is read into a rectangle and then put through the form's placement rules. A rectangle off every screen is brought back, and one that is partly on screen stays where it is. Nothing seems to check that the numbers are plausible first. A width of 16000, or a right edge of 2147483647 against a left of -2147483648, goes straight into that arithmetic. The extremes probably overflow when width and height are worked out. Moving such a rectangle back onto the screen yields nonsense rather than the form's own bounds.

I want an implausible rectangle treated as if nothing were stored, not clamped. Clamping a 16000-pixel window to the desktop would invent a size the user never chose. Treating it as absent also fits the lookup chain: a damaged screen-size-specific key such as "NormPos(1920x1080)" should simply fall through to the plain "NormPos". If that one is damaged too, the design rectangle (100,120,740,600 in the fixture) stays. Rejection must be silent, so the fixture's Errors stays empty. The limits need care. A rectangle exactly 0,0,1920,1080 on a 1920x1080 desktop is taken, while one a single pixel wider is dropped. A left of 40000 on a bsDialog form is dropped. Yet 5000,-3000 on a sizeable form must still be brought back, so the coordinate bound has to sit well beyond that case.

The tests extend the table in StoredRectanglesAreAppliedByTheFormsRules with these boundary cases. A separate test covers the fallback from the damaged screen-size key to a valid plain key, and then to the design bounds when both are damaged.